When a panel shows a record's values again (an example opened from the manager, a file, or the panel reopened), each box rounds the stored number for display. That rounded text then flows back through the box's change hook and replaces the full-precision value in the run's draft. Just opening a panel and passing through a box without typing loses digits. Stored values should keep every digit until the user actually types.

Today NumericEntry's textChanged handler always runs hooks_.changed, whether the user typed or the program wrote the text through setText or a bar move. Panels like ManeuverPanel::fill and PeriodLawWindow::ShowInputLabels write record values with setText, so the box's rounding reaches the program's value. showValueAgain already shields a program's value from validation by remembering valueShownAgain_, but it still runs the change hook. I'll add showStoredText and showStoredValue, which wrap the write in an hookSilenced_ counter. The hook is skipped while the counter is nonzero, and the written text is recorded as valueShownAgain_ so validation on focus-out also leaves it alone. A counter rather than a bool lets showStoredValue nest the bar move and showStoredText. setText must now clear valueShownAgain_ at the start, because a write that leaves the text unchanged fires no textChanged, and the old "shown again" mark would otherwise survive.

The bar move in showStoredValue also writes the box, so it must sit inside the silenced span. An empty pattern moves only the bar. Callers switch to showStoredText, and ManeuverPanel keeps refreshing its labels itself, since the hook no longer runs. Tests should pin that the stored value, the rounded text and the bar position survive focus passing through, and that typing then replaces the value. Example-route checks should show that file values reach the run with every digit.